Decoding described records from JSON costs more than it should for the most common input: compact text whose keys arrive in declaration order. Every object pays for per-field error bookkeeping and a final pass over all fields, even when nothing failed and nothing is missing. Each key is also looked up as if its position were unknown. Records are decoded in hot paths, so this overhead adds up. Make the ordinary case cheap. Results and error reporting must stay exactly as they are: which error wins, key-not-found for missing required fields, and tolerance of reordered, duplicate, escaped or spaced-out keys.

Today `readFields` works the same way for every object. It builds a `std::array` of `std::optional<CodingError>`, one per field. It pulls each key with `nextMember` and finds its position with `indexOf`, using `expected` as a hint. It resets that field's error slot before reading the value. After the loop it walks every field to report the first stored error, or a key-not-found for a required field that was never seen. The required flags come from a separate `fieldRequired` table. All of this runs even when the object is clean, which is by far the usual case.

The fix I want makes the clean path almost free and leaves the failure path alone. First, required-ness becomes a compile-time `std::bitset`, built by folding `IsOptional` over the member types. The end-of-object check for a clean record then reduces to "no errors and `(seen & required) == required`". Second, the error array moves inside a `std::optional` and is created only when a field first fails. Third, and most important, before the general key path I try the key I expect next in place. The reader only needs to confirm that the exact bytes `"key":` follow the brace or comma. Only on a miss do I fall back to `nextMember` and `indexOf`. I prefer this to a faster general lookup such as hashing or sorted keys. Serializers almost always write fields in declaration order, so a prefix compare beats any lookup, and the fallback keeps every other layout working.

The in-place check must be strict and must leave no trace when it misses. Whitespace around the colon or comma, an escaped key like `"i\u0064"`, a prefix or extension of the name, a missing colon, end of text, an empty object, or a stray separator must all consume nothing and not mark the reader as failed. `nextMember` then handles each of these exactly as before, including reporting malformed text. When `expected` has run past the last field, no fold term matches and the fallback runs.

Error semantics have to stay the same. I now check `reader_.failed()` after every member read, so malformed text still wins over any field error. A field that fails records its wrapped error through `failedInside`. A later duplicate of that key that reads cleanly clears the slot, which matches the old reset-then-read behaviour. The final scan still reports the first field in declaration order, so precedence is unchanged. The bitset is built by shifting a 64-bit value by the field index, so it only works for records of at most 64 fields. I should check whether any described record is larger, or add a static check for that limit.

The reader test should pin the in-place key check across all of those compact and non-compact forms. It should assert that nothing is consumed and nothing fails on a miss. Decoder tests should cover in-order compact input, reordered keys, spaced input, escaped keys, duplicates where the later value fixes an earlier error, missing required fields, and malformed text after a field error.